During a range search for loggers, a probe that the system refuses only for a moment, because its queue towards the neighbour is full, is counted as a failed probe right away and never sent again. Such a probe should be retried more slowly, and it should count as a failure only if it is still refused at its final try. That way a brief congestion does not skip addresses or inflate the failure count.

Today LoggerSearch::sendCountedProbe returns nothing. It increments m_outcome.probes, calls sendProbe, and on any SendFailure it bumps failedProbes and keeps the first failure. The PacedProber callback only sends, so the prober cannot tell that a probe was refused and send it again. The SendFailure cause already tells a transient refusal apart, and PacedProber now gains a TrySendProbe form that returns ProbeSend and passes lastTry. It handles the back-off and the halving of the pace itself. So I make sendCountedProbe return PacedProber::ProbeSend and take lastTry. It sends first, and it returns TryAgain without counting when the cause is Transient and this is not the last try. Otherwise it counts the probe and any failure as before and returns Done.

That return type needs the full PacedProber declaration, so the header includes paced_prober.h in place of the forward declaration. lastTry defaults to true, so any other caller probably keeps the old behaviour of counting immediately, though those callers still need a look. Addresses that are not range-probe targets return Done at once. Tests should check that a probe refused a few times is counted once, and that a probe refused at every try is counted as failed on its last attempt.